The editor window does not cope with being destroyed from outside. When a host tears down its frame without closing the editor, or the default window procedure closes the window, the editor keeps a handle to a window that no longer exists. Its count of open windows stays up, and a press held at that moment is never let go. Losing the mouse capture any other way also leaves a control holding the press. Unregistering the shared window class can also fail and go unnoticed. The editor should recover cleanly in all of these cases, reopen normally, and not leave the class registered after its last window is gone.

Today `HoldWindowClass` registers the class when `openWindows` goes from 0 to 1, and `ReleaseWindowClass` unregisters it when the count drops to 0. The only path that lowers the count is `CloseWindow`, which closes the entry box, destroys the window and then releases. If the system destroys the window first, because its parent died or the default procedure handled a close, none of that runs. `window` still points at a dead handle, `openWindows` stays above zero, and `OpenWindow` reads the placement of a window that is gone. Neither register nor unregister reports failure. Unregistering fails while any window of the class exists, and that includes one still reporting its own destruction, so a release made from inside the destroy path can quietly leave the class registered.

I plan to turn WM_DESTROY into a portable event that runs a new teardown. That teardown closes the entry, forgets the capture, clears `window` and releases the class, without calling DestroyWindow again. I will keep a `classRegistered` flag fed by the now-returned results. A settle step then unregisters only when the count is zero and the class is still registered, and retries later: after the default procedure returns, and in the destructor. As a fallback, `OpenWindow` first checks that the old handle still exists and treats a dead one as destroyed, with no placement to keep.

Lost capture needs its own handling. WM_CAPTURECHANGED becomes a capture-lost event, except when the window takes the capture back itself. `Editor::OnCaptureLost` resets `captureIndex` and the last position, and `CloseWindow` calls it too. Releasing the capture now sends this event, so `OnButtonUp` has to deliver the mouse-up before `ReleaseMouse`, or the press would be forgotten first. Tests should cover these cases. Destroying the parent under an open editor must drop the count to zero and let the editor reopen. The class must be unregistered once the last window is really gone. A capture taken by another window must clear the held control, while a normal button release must still reach it.